When an import cannot read its input today, it reports the problem as a plain text message tucked inside the ordinary import outcome. The outcome has to be checked for an empty string, and nothing tells a caller what kind of failure it was. The file helpers have the same shape and return error strings. Import failures should be reported the way the rest of the code reports failures, as a typed error carrying a kind and a message, kept apart from a successful outcome. Callers and tests can then tell "could not read" apart from "read, but some entries were skipped".

Right now ImportResult carries a `std::string error` field and an `explicit operator bool` that is true when that string is empty. ImportFavorites, ImportListFile and ImportBookmarksFile all return an ImportResult, and a read failure shows up only as text in that field. BookmarkPages has its own error string too. Meanwhile WriteFileAtomically and ReadWholeFile return messages or take out-parameters, so the file helpers and the imports each have an ad hoc convention. The control code's ApplyTo also returns a reason string that callers have to test for emptiness.

I want the failing entry points to return `Result<ImportResult>` from platform/Error.h, and ReadBookmarkPagesFile to return `Result<BookmarkPages>`. The error field then comes off both structs, and the bool conversion off ImportResult. I am not keeping the error string alongside a Result, because then there would be two ways to report the same failure. ImportBookmarks on in-memory text cannot fail to read, so it keeps returning a plain ImportResult. Callers change as well. The control request handler can pick the importer in a small helper that returns the Result, then pass it on to FinishImportRequest. That function will need to accept a Result, which I still have to check, along with the front end's callers. The file helpers move to Status and `Result<std::string>`, with ErrorKind values like Io, NotFound and BadInput. The "too large" message should keep its wording.

The tests should unwrap the Result with ASSERT_TRUE before reading `added` and `skipped`, and report `error().message` on failure. For the oversized bookmarks file, the test should assert the Result is empty, that its message still mentions "too large", and that the record count stays at four, so nothing is added. The file-helper tests should pin the error kinds, for example NotFound for a missing file.